When a clip's material id falls in the hour that a daylight-saving change repeats, the writer records the clip's GMT creation time an hour off, because that wall-clock time names two instants and the writer guesses between them. A material id that carries no time gives a creation time around 1970 instead of the file's real one. Dates the clip file or its timecode date stamp cannot hold are silently moved to the nearest one they can. The writer should record the true creation instant, and it should refuse with an error any date it cannot store.

Today `SetInfo` takes the time in the material id, which is the local wall-clock reading counted as if it were UTC. It breaks that time down with `gmtime_r`, sets `tm_isdst = -1` and calls `mktime` to get the GMT. In the hour that a fall-back change repeats, `mktime` has to pick one of two instants, and nothing ties its pick to when the file was really made. If `MXFIdToTime` returns 0 because the id carries no time, the code converts 1970-01-01 00:00 local into GMT and stores that. Nothing checks that the result fits the clip file's creation field. The `broken` fields then go to `TcDateFromDateFields`, which clamps the year to 1970..2200 and returns nothing, so a date out of range comes out as a different, plausible date.

The ambiguity can only be resolved by knowing the real instant. So the writer has to remember when the file was created. On `Open` with `KORVOMXF_OPEN_CREATE` it reads the clock. On `OpenForUpdate` it takes `_qwCreationTimeGMT` from the clip info it has just read, because the file already holds its true creation time. I am adding `_nCreated` for this and reading it through `platform::WallSeconds`, so a test can stop the clock with `SetWallClockForTests`. The id generator should read the same clock, so that ids and creation times agree under a stopped clock. I considered keeping `mktime` and nudging `tm_isdst`, but that only picks by a flag, not by closeness to the true time. It also depends on how each C library treats `tm_isdst` for a time that is not ambiguous.

For the conversion I take the local offset a day before and a day after the wall-clock reading. Each offset gives one candidate instant. A candidate counts only if the zone's offset at that instant really is the one used. When both count, I keep the one nearest `_nCreated`. When neither counts, the reading falls in a skipped spring-forward hour, and I use the offset from before the change. The offset comes from `tm_gmtoff` after `localtime_r`, and it falls back to 0 if that call fails. A zone whose offset changes twice within those two days would defeat this, but I accept that. When the id has no time, I use `_nCreated` as the GMT and derive the local reading by adding its offset.

The GMT must then fit in 0..`UINT32_MAX`, roughly 1970 to 2106. Outside that range I log the date in calendar form and return `KORVOMXF_ERR_INVALID_DATA`, and I do not truncate it. `TcDate::Set` and `TcDateFromDateFields` stop clamping and return false for a year, month or day they cannot hold. `SetInfo` treats that false like a failed pack and returns `KORVOMXF_ERR_TCDATE`. This can happen even when the GMT is in range: in a zone west of UTC, a GMT just after 1970 has a local reading in 1969. `InPointStamp` in the reader also calls `TcDateFromDateFields`, so it needs to mark the stamp unknown when that call fails.

The viewer has the same problem. It converts the id back to GMT itself, so it should take the GMT stored in the file when one is available. `AddCreationTimes` gets an optional GMT for this, and it falls back to the old conversion when none is given.

Tests should stop the clock and set TZ to a zone with daylight saving. For an id in the repeated hour, the stored GMT should follow whichever instant the stopped clock is nearest. An id in the skipped hour should use the earlier offset. An id with no time should give the clock's instant and its matching local time. A creation time past 2106 should return `KORVOMXF_ERR_INVALID_DATA`. A local date the timecode date stamp cannot hold should return `KORVOMXF_ERR_TCDATE` and not a shifted date. An update should reuse the file's stored creation time, not the clock.